The same "split a path on '/' into parts, keeping empty parts" loop is written out by hand in more than one fuzz harness. The copies can drift apart. The splitting should live once in the shared fuzz support header, so every harness splits paths the same way.

Elements takes an already-cleaned path. It returns nothing for "." or "/". Otherwise it skips a leading '/' and walks the string with find('/'), pushing every substring, including empty ones, until the index passes the end. Another fuzz target has a local Split that does exactly the same walk on a string_view. I want a single helper, SplitOnSlash, in the fuzzsupport header next to Printable. Its comment needs to say that empty parts are kept, since "a//b/" gives "a", "", "b", "". The header then needs to include <vector>.

Elements keeps its own early return for "." and "/". The shared helper on an empty view yields one empty element, so that check can't be dropped. The leading-slash skip becomes a substr on a string_view over clean before the call. A test should check that Elements gives the same results as before for "/a/b", "a", "." and "/", and that the other harness's StackClean and element checks behave as before.